At the zero moment the main window starts work it could have done earlier, and handles failure badly. Opening and rendering 0.avi only begins when zero is reached, so the clip can start late. A clip that cannot be played leaves a black video window where 0.jpg or 0.bmp should appear. A clip that never shows a frame can loop for ever. If the window is resized after the picture fills it, the picture goes back to its configured layout. The countdown text also changes at an arbitrary point within each second. Finally, saving settings for a logout that may still be cancelled should not also stop the media.

Today Timer1Timer fires every kTickMs. When the detector reports zero, zeroMoment stops the timer and hides the title. It then checks for a regular file 0.avi beside the program. If there is one, it sets m_autoPlay and calls PlayFile. Otherwise it loads 0.jpg, or 0.bmp, into Image1 and switches the alignment to Client. PlayFile shows and raises the video window, sizes it to the first screen, activates the graph, renders and plays, and swallows every exception. So a bad file leaves the black video window and nothing else. FilterGraph1GraphComplete seeks back to the start when auto-play is on, and otherwise stops and clears the graph. FormDestroy saves the settings once and then deactivates the graph.

Several problems follow from this. Rendering starts exactly at zero, so the file is opened and decoded at the moment that matters most. Failure never falls back to the picture. Errors the media layer reports after rendering are not tied to any fallback. A looping pass that delivered no frames would just seek and complete again at once. FormResize recomputes m_align from the stretch setting, which undoes the Client fill after the zero moment. The tick is also not aligned to the wall clock, so the caption can lag a second boundary by up to one tick.

I could keep adding flags and try/catch blocks to the form. But the state is already several things at once: prepared ahead of time, looping, played once from the play command, failed, started. I would rather move all of this into its own object, ZeroMoment, built from the form's parts: the form, Image1, VideoWindow1, FilterGraph1, and a callback that makes the picture fill the window. The form then only forwards to it. Timer1Timer asks it to prepareSoon when the target is still ahead and the remaining time drops below kPrepareSeconds, and starts it at zero. PlayFile and FilterGraph1GraphComplete become one-line forwards, and PlayClick sets auto-play off through it. FormResize asks whether the picture fills the window before choosing the alignment. The old body of zeroMoment shrinks to fillWithPicture, which the object calls. The QFileInfo include can then leave the form.

For the second boundary I do not want to shorten kTickMs, because that only wastes ticks. Instead, a SecondBoundaryTimer built on m_clock runs Timer1Timer just after each wall-clock second begins. Timer1Timer calls check on it every tick, and startZeroMoment stops it together with Timer1. FormDestroy keeps its run-once guard, renamed m_destroyed because it now covers more than saving. It calls a new SaveSettings and then stops the zero moment. Saving on its own is public so the session manager can ask for it before a logout that may be cancelled. The wiring that calls it still needs a look.

The edge cases are in the files beside the program. A 0.avi that is a named pipe must not be opened, since only regular files count. Random bytes, a clip cut before its first frame, and a sound-only file should all give way to the picture. This should hold whether or not preparation ran first. Pressing the play command and letting that single pass end after zero has arrived should lead on to the zero media. Errors raised after rendering should end the pass silently, not through the error box.

The test should go through a table of these file sets, some with preparation and some without. For each case it should check that either the clip shows or Image1 covers the whole window. It should also check that a resize afterwards keeps the picture filling the window, and that SaveSettings writes the settings without stopping playback.